Previewing a video frame whose pixel format is anything other than BGR24 is slower and heavier than it needs to be. Each such frame is first converted into a separate heap buffer that the probe keeps alive until the file closes, and only then copied row by row into the preview bitmap. A preview step cannot afford that second full copy of every picture. Non-BGR24 frames should be converted straight into the bitmap, with no extra per-probe buffer to allocate, grow or free. The picture shown must stay exactly the same, and BGR24 frames must keep working as they do now.

Today `ConvertPicture` resizes `Bitmap` to the frame size when it differs. It then takes one of two paths. For BGR24 it copies `Width * 3` bytes per row from `data[0]` using `linesize[0]`. For any other format it sizes a BGR24 image with `av_image_get_buffer_size` and grows `FBuffer` with `av_malloc` when it is too small. It fills plane arrays over that buffer, runs `sws_getCachedContext` and `sws_scale` into it, and then reuses the same row loop to copy from the buffer into `Bitmap.ScanLine(Row)`. So every converted frame is written twice, and the probe carries `FBuffer` and `FBufferSize` as state that `CloseFile` must release.

The bitmap is already sized to the frame and already holds 24-bit rows, since the existing copy writes `Width * 3` bytes into each scan line. I can therefore give swscale the bitmap itself as its destination: plane 0 is `Bitmap.Bits()`, the stride is `Bitmap.Stride()`, and the other planes are null with zero stride. I keep the BGR24 branch as a plain row copy that returns early, because running swscale on a same-format frame would be wasted work. I also drop the size check, the buffer allocation and the buffer bookkeeping entirely, rather than keeping the buffer as a fallback. With `FBuffer` gone, its two members come out of the class, and the `av_freep` and the reset of `FBufferSize` come out of `CloseFile`.

The main risk is the bitmap's memory layout. `Bits()` has to point at row 0 as `ScanLine(0)` sees it. `Stride()` has to be the signed distance between consecutive scan lines, which may be negative if the bitmap is stored bottom-up. I still need to check both against the bitmap class. A destination stride that is not nicely aligned may also push swscale onto a slower path or make it log a warning, which is worth watching. The log message and the `SWS_BICUBIC` flags stay as they are, and a missing scaler still returns false.

A test should decode or synthesise a frame in a format such as YUV420P and confirm the bitmap pixels match what the old two-step conversion produced. It should do the same for a frame size that is not a multiple of 4 or 16. It should also pin down that BGR24 frames are copied unchanged, and that a size change in the middle of a stream resizes the bitmap and converts cleanly.